Some lines in the driver database tests and the fuzz-style mutation helpers are not laid out the way the project's formatter wants. A long loop body sits on the same line as its `for`, and some long string and array expressions wrap by hand. The code should come out exactly as the formatter would write it, so that formatting checks pass and later changes show no unrelated noise. Test behaviour must stay the same.

In `AFileThatIsNoTextListOfTheKindIsRefused`, the loop that builds 3000 copies of the Rossi, Mario FIDE line keeps its body on the `for` line, and that line runs past the column limit. The `said` message constant keeps its first string piece on the line with the equals sign and hand-aligns the continuation under it. In the other test file, the `Players` string concatenation breaks at a different operator than the formatter prefers. The `values` array in `Mutator` packs its entries into two hand-wrapped lines. None of this changes what the code does. It only makes it disagree with the formatter's output, probably clang-format with the project's style file.

The plan is to run the formatter over these files rather than re-wrap by hand, so the result matches what a format check expects. I keep every literal byte identical. That covers the 3000-line FIDE fixture, the 200,000 and 1000 NUL paddings, the exact message text "The database file is not a text list of the kind chosen | ", and the order of the `values` entries, because `Pick` indexes into that array. No new test is needed. The existing assertions on the refusal messages and on "found 3000" should still pass unchanged.